The request benchmarks are hard to read. The app's request pattern, the HTTP client on its own and bare libcurl each run as a separate benchmark, one after another. On a busy machine each meets different load, so the gap between them moves from run to run. I want one figure that shows what the pattern costs over a bare request, with its spread, measured under the same conditions for all of them. The bare request should also send the same header lines as the app's client, so that the comparison covers the same work.

Today the file has throughThePattern, throughTheClientAlone and bareLibcurl with three captures (resendAllowed, preRequestCheck, freshConnection), each registered as its own benchmark. Google Benchmark runs them in sequence, so each one samples a different stretch of machine activity. Whatever else runs during one benchmark's slice shifts that benchmark's mean alone. The difference I actually care about, pattern over bare, is a subtraction of two numbers taken at different times, and on a noisy host it is mostly noise. There is also a quieter mismatch. The app's client offers compression: it keeps CURLOPT_ACCEPT_ENCODING set to "" and puts an Accept-Encoding line among its headers. The bare easy handle sets no Accept-Encoding at all, so the two do not send the same request.

My plan is one benchmark, patternBesideBare, that runs all four variants in each iteration (pattern, client alone, bare with resend allowed, bare with the pre-request check) and times each with steady_clock. Load then falls on all of them alike. The start of the order rotates with a turn counter taken modulo the variant count, so no variant always follows the same neighbour and inherits its warm or cold state. I report each variant's median, not the mean, because a few stalls should not drag the number around. I also report ratio (pattern median over bare median) and client_ratio, plus the spread of the per-iteration pattern/bare ratio as min, q1, q3 and max. The state's own per-iteration time then covers all four and means little, which is why the named counters carry the result. I considered keeping the separate benchmarks and comparing them with repetitions, but repetitions still run each benchmark in its own block of time, so the interference stays.

To make this work, the resend setup moves out of the old bareLibcurl function and into the BareRequest constructor, which takes a Resend value (defaulting to allowed). The sends counter becomes a member, and perform() clears reply and sends, then checks the libcurl result and the reply body. rejectAnyResend has to be declared before BareRequest now. The enum's comment also wrongly calls the first value `none`, and I'll correct it to `allowed`. The fresh-connection variant costs a connection per request and would dominate any ratio, so it stays alone as bareLibcurlFreshConnection. The concurrent benchmarks stay unchanged.

The bare handle gains CURLOPT_ACCEPT_ENCODING "". With that, libcurl formats its own Accept-Encoding line, which should match what the app's client sends. The client builds that line from the version features, and whether libcurl's own wording matches it exactly probably needs a look.

There are a few edge cases. quantile sorts a copy and interpolates linearly between neighbours, clamping the upper index to the last element. It assumes a non-empty vector, so I return before computing counters if ratios is empty. On a failed variant I call SkipWithError and leave at once, so no partial counters are published. took is zero-initialised, but every slot is written before use, because each step covers every variant exactly once. MinTime of 2.0 gives enough iterations for the quartiles to mean something. Since the pattern and the client both finish on the main queue, both variants wait on setup.queue().runUntil with the same 5-second limit the old benchmarks used.

A test should cover what the comparison relies on. First, quantile: 0 gives the minimum, 1 the maximum, and 0.5 of an even-sized set gives the midpoint of the two middle values. Second, the app's client offers Accept-Encoding exactly once per request, even on a kept handle, and decodes a gzipped reply, so the bare request's added encoding header is a like-for-like match.